The strace-based fault-injection tests fail when the suite is built with AddressSanitizer. LeakSanitizer cannot run under a tracer. The disk-full test injects ENOSPC into the Nth write, but the sanitizer runtime makes write calls of its own. A sanitizer build should run these tests cleanly, and any test that cannot be meaningful there should skip with a clear reason.

Today InjectAtEveryCall builds its shell command by prefixing "strace -f -qq -o /dev/null -e trace=… -e inject=…" to the CLI invocation. The folder-scan end-to-end test also prefixes strace directly. In an AddressSanitizer build, LeakSanitizer cannot work under a tracer and fails the traced run. I route both call sites through one small helper, Strace, that prepends "env ASAN_OPTIONS=detect_leaks=0" before strace. That way the sanitizer setting is chosen in one place instead of being repeated per test. Leak detection in non-traced runs is unaffected.

ADiskFullAtEveryWriteIsReportedAndCleanedUp has a second problem. ASan's runtime probes memory with write calls, and it stops on an error it does not expect. So the Nth traced write may not be the program's, and its exit code and cleanup checks no longer reflect program behaviour. Filtering strace by caller is not practical, so under __SANITIZE_ADDRESS__ I skip with an explanatory message. The skip stays after the StraceUnavailable check. Non-sanitizer builds should keep exercising every write, still expecting exit code 1.